When Last.fm stops answering, the album cover lookup keeps sending a request for every remaining album, and each one fails on its own. Once Last.fm is clearly down, the remaining albums should go on without a lookup, and the reason should be reported once instead of per album.

Today LastFmAlbum takes an album and an Http client. It asks under the album's own names, then under each name variant. A failed request emits gotInfo() and ends that lookup. Nothing across lookups keeps count of failures, so the queue cannot tell that the service itself is gone. The AcoustID side already has a ServiceOutage that watches replies and counts failures in a row. I want the Last.fm lookups to feed one such outage owned by the queue.

The lookup header needs a forward declaration of ServiceOutage and a setOutage() setter. It also needs a QPointer member, so a destroyed outage reads as null and no request is followed. When that pointer is set, fetchInfo() passes each reply to watch(). The queue creates the outage and hands it to every lookup. If isDown(), it emits the endedLookupError() warning once and marks the album processed. A test should pin down that later albums skip the request after enough failures in a row, and that a lookup with no outage set still works.